In the editor tab, every keystroke in the main text box is written straight into the outline item. Each write recounts the text and its parent items, so typing a long scene makes the editor work on every key. Writes should wait for a short pause in typing. Nothing typed may be lost or land in the wrong place. Words typed just before choosing another item must stay with the item they were typed in. A change made elsewhere to the same cell must not overwrite text the user is still typing. Pending edits must be in the model before the project is saved, or before the user is asked whether to save.

Today the CellBinding constructor for a QPlainTextEdit connects textChanged to a lambda. Unless m_updating is set, the lambda calls write with the field's plain text, so every keystroke goes into the model at once. In the editor tab that write is expensive, because it recounts the text and its parents. The fix is to let a binding hold its writes: I'll add setWriteDelay, which creates a single-shot QTimer. A text change then only marks the binding as pending and restarts the timer, and the timer's timeout runs flush. A binding without a delay keeps writing immediately, so the other tabs see no change. EditorTab asks for a delay of 500 ms.

The danger is that typed text ends up somewhere other than its cell. That can happen in several ways. If the user picks another item, bind calls unbind, so unbind has to flush first, while m_index still points at the old cell. If the field loses focus, the text should be written then, so setWriteDelay installs an event filter on the widget and flushes on FocusOut. If the model changes underneath, refresh would replace the field text with the model value and throw away what was just typed. While a write is pending, refresh therefore returns early, and the user's text wins when the pause ends.

I considered simply throttling the write or doing the recount elsewhere. A flush that can be triggered from outside is cleaner, because saving needs it. ProjectPage gets commitPendingEdits, which flushes every CellBinding child. The save path and the "ask to save" path still need to be checked so they call it before reading the models. flush stops the timer, and it does nothing when there is no pending write.

The test should type text and use QTRY_COMPARE to see it reach the item after the pause. It should then type more and set the cell from the model, and check that the field keeps the typed text. Finally it should click another item right away and check that the first item got the full text, while the second item and the field are empty. A separate save, close and reopen test should confirm that edits made in the tabs are kept.